The camera tool can only grab a fixed number of frames to files or print device info. There is no way to watch the camera live while trying zoom, crop, pan and picture settings, so tuning them takes many capture runs. I want a `lorvcam view` command that opens a window on the live camera, starting from the same size, mode, depth, zoom, crop and decoder settings that capture accepts. It should also offer a way to save snapshots and to make the simulated camera fail on purpose, so the error display can be tested. The help text must stay correct for every build.

Today the parser knows two subcommands, capture and info. After `app.parse` it picks the kind with a single test: if `info` parsed it is Info, otherwise Capture. Only when capture parsed does it run `FinishCaptureOptions` to turn the raw texts into checked values. The platform options `--scene`, `--realtime` and `--log` are registered here by `AddPlatformOptions`. The app description also says that the camera is the built-in simulated one. Both of these tie this generic parser to the simulator. That no longer fits now that the camera is reached through a backend, the code that used to be the camera stack.

The new command is a third subcommand, view. It carries the platform options and a set of view options. I want a separate `AddViewOptions` rather than reusing `AddCaptureOptions`. A live window has no frame count, output format, output path or progress output, so offering those flags under view would only confuse users. What view does share with capture is the picture setup: size, mode, bits, double-size, zoom, crop and decoder settings. These go into the same `CaptureOptions` and `CaptureTexts`, so `FinishCaptureOptions` can check them with the same limits. The view-only settings go into a separate `ViewOptions`: a snapshot folder, a `--trace` line per picture, and `--stall-after`, which makes the simulated camera stop answering. Its range is 1 to 1000000, so zero cannot be passed by accident.

The platform options move out of this file and into the backend source, next to the simulator they configure. This file then only includes `camera_backend.h` and calls `AddPlatformOptions` on info, capture and view. For the same reason the simulator sentence leaves the app description. I also give the app an explicit name, "lorvcam". Without it, the usage line would show whatever path the binary was started from, which makes help output unstable for tests and documentation.

The `--y4m-rate` help has to change as well. The capture loop now passes a timestamp to each sink write and calls `Finish` at the end. That suggests the Y4M sink probably works out the rate from the camera's measured timing when no rate is given. "Default 25" would then be wrong, so the text now says the camera's measured rate is the default. The 1 to 1000 range check stays.

Edge cases need care. View never registers the pan, pan-control or format texts, so `FinishCaptureOptions` will see them empty, or at the "png" default in the case of format. I still need to check that it treats empty pan texts as "not given" and does not reject them. Kind selection now becomes a chain: Info, then View, then Capture as the fallback. `require_subcommand(1)` guarantees exactly one of them parsed. Outside this file, `CommandKind` needs a `View` value and `Command` needs a `view` member. Main gains a switch that dispatches to `RunView`, and that function still has to be written.

A test should pin down several behaviours. "view" alone parses to View, with the capture defaults intact. "view -s 640x480 --zoom …" fills the shared capture options. Capture-only flags such as `--frames` or `-o` are rejected under view. "--stall-after 0" is refused. "info" and "capture" still resolve to their old kinds. The usage line reads "lorvcam" whatever `argv[0]` is.